The type-conversion routine in TupleValue::convertTo does not match the project's formatting style. Several case labels cram three statements onto one line and run past the usual line width, while the empty default case is spread over two lines. Other sources and the conversion tests are being brought into line with the formatter at the same time. This file should read the way the formatter would leave it, so formatting checks pass and later edits are not cluttered by style noise. Conversion behaviour must stay exactly the same.

In convertTo, the double, integer and text branches each switch on the target kind. Many case labels put three statements on the label's line: a reset of converted to HostValue{}, a storeInteger call or a direct assignment to converted.d, and break. Several of these lines are long, such as the double-to-integer one with std::llround and the boolean ones with their conditional expressions. The formatter keeps a case with a single statement before break on one line, as it does for the kKindText cases that call formatted. It splits cases with more statements into a label followed by indented statements. By the same rule, the bare default followed by break on the next line collapses onto one line.

I am applying exactly what the formatter produces and nothing more. There is some repetition here, with the HostValue{} reset and a storeInteger call appearing in several branches. Pulling that into a helper or reshaping the switch would change structure in what should be a style-only pass, and would make the history harder to read. So I leave the logic alone. The one thing to check is that each statement keeps its order and its value inside its case. Converted must still be reset before storeInteger or the assignment to d. The NaN check in the double-to-boolean case and the null check on value.data must keep their meaning.

Nothing should change at run time. The parameterised ConvertTo table already covers these paths: rounding of halves in both signs, NaN and zero to boolean, %g text, integer to text, and text to number and boolean. It should pass as it is, with only its own layout reformatted. No new test is needed.